The arming routine that every timer tick goes through also carries the one-time setup of the waker and its socket notifier. That mixes a rare, possibly slow initialisation into the hot re-arm path and makes the arm routine hard to follow. The setup should happen once, when the first timer with a deadline starts, leaving arming to do only arming. Behaviour should otherwise stay the same.

Today prvArm reads platform_clock_now(), starts the single-shot pTimer and then, guarded by pWakerTried, tries platform_waker_start(). It stops the waker again if it is not of the real-time class, and creates a QSocketNotifier on platform_waker_fd() wired to platform_waker_clear. Only after that does it call platform_waker_arm(start + milliseconds / 1000.0 + WAKE_AFTER_DUE). So every arm checks the flag, and the first arm does the whole start-up between starting the Qt timer and arming the waker. The waker deadline is computed from the earlier clock reading, so it is unaffected, but the arm routine is doing two jobs.

I pull the guarded block into its own static helper that keeps the same logic, with an early return when the fd is negative, and call it from platform_timer_start just before prvArm. The helper still checks pWakerTried, so a stop and a second start do not set things up twice. I keep the flag in the helper instead of relying on call sites. I need to check whether any other path calls prvArm without first going through platform_timer_start. If one does, that path would now arm a waker that was never started, and it needs the helper call as well. A test should show that the notifier is created once across repeated ticks and restarts. It should also show that with a non-real-time waker no notifier exists and arming still works.